Several agent tests wait until a worker on a slave database is in the middle of a statement before sending a signal or pressing stop. They do this by counting matching rows in the server's process list. That list is shared by every test running at the same time, so another test's identical statement can satisfy the wait too early. Each test should see only the sessions on its own scratch database.

Right now each of these tests builds its own lambda. It opens a connection configured for slaves[0], queries information_schema.processlist for rows whose info matches the statement, and returns true if the count is above zero. Both the Headless tests and the AgentCore test repeat this. None of them filter by database. Parallel tests use the same sleep statements against the same server, so one test can see another test's worker and move on before its own worker has started. That makes these tests flaky. One query also matches exactly and another uses like with a trailing %, so the copies have drifted apart.

I'll move the query into ScratchDatabase as a single method that takes a statement prefix. It restricts rows to db = the scratch database's name and compares left(info, prefix length) to the prefix. Both the exact statements and the "do sleep" family then go through one path. I'm avoiding like so that % or _ in a prefix are not read as wildcards. The name and prefix go through connection.escape. The connection points at the server without choosing the database. The test helper file now needs Query.h. Each call site shrinks to a one-line check that the count is above zero. A test should show that a sleep on another scratch database is not counted.